The replay button in the results window starts a replay with its own copy of the run-state reset and first-bar-line clock, while the test start repeats much of that separately. The two copies can drift. The test start also plays the opening click unconditionally, so a missing click sound breaks it. A test and a replay should start the same way, and both should go on silently when that sound is absent.

Right now resultswin::BevelButton1_Action does the whole replay start itself when idle. It bails out if a test is running or the note table is empty. Otherwise it locks Slider1, zeroes notecount, startofnote, pagenumber, metcount, allnotes, notessofar, notesplayedsofar and lastnotesounded, sets countin, and enables replaytimer. It then plays `hi` only if the sound exists, reads Ticks into startruntime and continuoustime, and sets its icon to smallstop. Window1::starttest resets nearly the same fields and clock origins, but calls res::hi()->Play() without checking, so a missing `hi` fails there even though the replay tolerates it.

I'd give Window1 a public replay start that mirrors stopreplay and returns whether it started. Behind it sit two private pieces that starttest shares, one for the run-state reset and one for the first bar line, with the click guarded. The results window then just calls it, and its Ticks and Module1 includes go away. The icon change goes through resultswin::existing(), as stopreplay presumably does. A test should delete hi.wav in a child process, since sounds are looked up once per run. It should then check that a test start and a replay start both go through, with countin set, lastnotesounded at 0 and no sound played.